Alert events are planned and written to the archive's outbox, but nothing ever sends them. The server should pick up due, undelivered outbox entries, attempt delivery over webhooks or mail, and record each attempt's outcome. A failed delivery should be retried later rather than lost.

Today the header exposes ApplyAlertPlan, which writes events into alert_outbox, plus an OutboxState view for reading entries back. Nothing hands a delivery worker the rows that are ready to go, and nothing records what happened when one was sent. The worker I am adding to the server needs two archive operations. The first lists undelivered rows whose next_attempt_at is at or before now, oldest first with id as the tiebreak, capped by a limit so one pass stays bounded. The second records one attempt. I want the worker to use these two calls and not write its own SQL, so the outbox schema stays in one place. Each item carries the stored document and the attempt count, so the worker can build the message and compute a backoff without reading the row again.

An attempt always increments attempts. On success (no error) it sets delivered_at to now and clears last_error and next_attempt_at. That removes the row from the due list. On failure it leaves delivered_at null, stores the error and sets next_attempt_at to the caller's value. Keeping the backoff policy in the caller means the archive does not decide it. If the statement fails to prepare or step, the call returns nullopt or false and fills reason. Tests should pin down four things: rows are ordered and limited correctly, a future next_attempt_at excludes a row, a successful attempt removes the row from the due list, and a failed attempt keeps it off the list until its next_attempt_at is reached.